The fax plug-in's host code calls the CUPS PPD functions directly in several places: opening, closing, marking defaults and options, and finding marked choices. Each site repeats its own lookup and cleanup. I want all PPD access to go through one shared wrapper layer, so the logic stays consistent and the file is closed without hand-written code.

In HostCallback::willChangePPDOptionKeyValue I first check that ppd is non-null. I then convert keyword and choice to UTF-8 and call ppdFindOption and ppdFindChoice. I only call ppdMarkOption if both are found, and then I notify changeListener. HostPrinter does much the same by hand: it calls ppdOpenFile and ppdMarkDefaults, and a custom destructor calls ppdClose. The test helper calls ppdFindMarkedChoice directly. With the shared PPD header and its helpers in place, this file can drop <cups/ppd.h> and pass the whole check to PpdMarkOption. That helper returns false when the file is null, the option is missing, or the choice is unknown. I'm keeping the behaviour the same rather than adding a separate null check back in.

The contract to hold onto is that false means nothing is marked and the listener never fires. The test should cover all three cases: a null ppd, an unknown keyword, and a valid keyword with a bad choice. It should also check that a good pair is marked and notified. I should confirm that PpdMarkOption really covers the null-file case.